Several document header forms (invoices, receipts, collections) each build their entry fields, lay out optional fields two to a line, and register their function keys with near-identical hand-written code. This invoice header repeats that work too. Any fix to one copy, such as how field status is set or when the F10 operations key appears, has to be repeated by hand in every form, and the copies are already drifting apart. The shared pieces should live in one place that all headers use. The invoice header's fields, layout, keys and behaviour must stay exactly as they are now.

In this header, `Builder::field` calls `GETNEW` over a `variable_block` of `FAC_<var>`. It passes no pre-block, `check(get)` as the post-block, then the message and the F1 picker. It then writes the status into the cargo at `G_CARGO`/`GC_STATUS`, makes the get private under its field name, and pushes it onto `items`. `options()` places the cost-centre and collection fields with a local slot counter: column `1 + (slot % 2) * 40`, row `row + slot / 2`, and afterwards `row` grows by `(slot + 1) / 2`. `add_keys` sets the line and exit keys, F2 and F3 through a local `action` wrapper, and F10 "Operatii" calling `X_EXECIEF10("A", "fac_")` only when `op` is "A" or "E". It then installs `end_check()` and, for any other op, `shown_only_run()`. The receipt and collection forms carry the same shapes. Besides the column origin and the prefix, they also differ in how each field gets its post-block, pre-block and help.

I'm moving this into the shared `docform` helpers rather than a common base Builder. The builders differ in how they compute post-blocks, status kinds and pickers. A plain spec struct passed to one field helper keeps each builder's own logic and removes only the mechanical part. `field` becomes a single `docform::add_field` call. I have to keep the argument order right: pre stays empty, post is `check(get)`, and message and f1 must not swap. The helper calls `nl::rt()` where this file called `rt()`. They are probably the same runtime, but I should confirm it. For layout, a small two-column placer built with a first column of 1 reproduces the old positions. I still need to check that its `rows()` rounds up the same way as `(slot + 1) / 2`, so that one placed option still advances a row and none advances nothing.

`add_keys` becomes one `docform::header_keys` call. It takes the op, the with-text flag, the F2/F3 list, the "fac_" prefix and the end check. The shared routine keeps the old order: line and exit keys, the listed keys, F10, then W_ENDCHECK, then W_RUN. F10 and the shown-only run depend on a `writes(op)` predicate. I need to make sure it means exactly op "A" or "E", or read-only ops would start offering F10. The local `action` goes away in favour of `docform::action`. The local `shown` stays for now, since the centre name still uses it.

A test should open the invoice header for add, edit and a view-only op. It should check that F10 exists only for the first two and that the view-only form gets the shown-only run. With one, two and no options enabled, it should check field coordinates and the following row. It should also check that each field's status and post-validation match the kind it was built with.